The list box classes are moving from overridable event methods to assignable event handlers, and the big-icon list has not followed. It still depends on a virtual paint hook that no longer fits the rest of the hierarchy. Big icons and the custom font must still be drawn. Every other cell must still reach the subclass or the user code that handles it, such as the button list's buttons.

Today `BigIconList::CellTextpaint` is a protected `final` override. It draws the big icon in column 0. Every cell it does not draw goes to a virtual `CellTextPaintEvent`, which `ButtonList` overrides and which otherwise calls the stored handler. The gradient list, the base list and the button list are all becoming classes that wire their own methods into the parent's handler from the constructor. With that, the override chain no longer takes part. I will have the constructor assign `FSGradientListbox::OnCellTextPaint` to call `CellTextpaint`, and make that method private and non-virtual. The virtual hook becomes a plain `std::function` member, raised with `fw::Raise`. The name has to be qualified, because the new member hides the parent's one. `ButtonList` then plugs in through `BigIconList::OnCellTextPaint`, so its button painting keeps working. Whether `ButtonList` then offers its own handler to users probably still needs a look.

The paths to keep are these. For a column other than 0, the custom font is applied and the cell is passed on. For column 0 with no picture, the cell is passed on with no custom font. When no handler is set, `fw::Raise` probably returns false, as the old guard did. Tests should cover each path, plus a button list whose last column still paints its buttons.